Saving a recording or a sample file can leave mismatched or broken output. A kill or failure can leave a new SigMF data file beside old metadata, or a new samples file beside a settings file from an earlier run. A data file and its metadata should be put in place as one unit, and a companion should never sit beside a file that is not its own.

There are three further problems. Temporary names grow with the final name, so on Windows a temporary path can pass the 260-character limit when the final path does not. Writing to a FIFO hangs. Failures give no reason.

Today TextFileWriter names its temporary file ".<name>.<nonce>.partial", with the name cut to 200 characters. That keeps a single path component within the usual limit, but the temporary path is still longer than the final path. On Windows, a final path just under 260 characters gets a temporary path that goes over. I want the temporary name to be a fixed ".qv-<8 hex digits>.partial", 20 characters whatever the target. It fits wherever the final path fits, as long as the final name is at least that long. temporary_prefix and nonce_digits replace kept_name_length, and is_temporary has to recognise the new form instead of the old.

Classification has a second flaw. Anything that exists and is not a folder goes through is_writable, which opens the file to append. Opening a FIFO blocks until a reader arrives, so a FIFO at the output name hangs the program. I'll switch on the file type. A missing file is absent. A directory is refused with EISDIR's text. Only regular files and character devices get the append probe. Everything else, such as FIFOs and sockets, is refused with a reason and is never opened. The header comment narrows the in-place case to character devices like /dev/null and /dev/full.

The main need is pairing. finish() writes, closes, syncs and renames in one step. run.cpp renames the data file, then writes the metadata, and removes the data if the metadata fails. That leaves a window in which the new data sits beside the previous run's metadata. If the process is killed there, the wrong pairing stays. I'll split finish() into complete(), which flushes to storage under the temporary name, and put_in_place(), which renames. finish() stays as the two together, so write_settings_file keeps working through a new append_settings helper. I need to confirm that complete() returns false for a writer that never opened, since write_settings_file no longer checks is_open().

On top of that split, put_in_place_together does nothing unless the primary and every required companion are complete. It first removes each companion's earlier file with remove_earlier(), then renames the primary, then each companion. A kill at any point leaves at worst the new file without its companion, never beside an old one. If a required companion cannot be renamed, withdraw() removes the primary that was just placed. withdraw() must never touch a device written in place. An optional companion such as the settings file reports through is_placed(). I considered renaming the companion first, but then a kill could leave a new companion beside an old primary, which is exactly the mismatch I want to rule out.

Callers also need to say why something failed. open_for_writing now returns errno, and the writer keeps the errno of the first failed write. failure() carries that as text. If the folder is moved away mid-write, the temporary file cannot be removed where it was made, and leftover() names it so the report can say so. append() becomes a no-op once the writer is not open. It reserves the full flush buffer only after the text would exceed 64 KiB, so small settings and metadata files don't pay for a megabyte buffer.

Tests should check the following:
- A temporary name is exactly 20 characters and is recognised by is_temporary.
- A FIFO target is refused promptly with a non-empty failure().
- /dev/null is still written in place.
- For a SigMF pair whose metadata cannot be placed, neither the new data file nor a stale metadata file is left at the final names.
- An optional companion that fails leaves the primary in place with is_placed() false.
- A failed open reports the system's message.